The name dictionary builder decides which spellings of a reading reach the look-up grid's first screen through a tangle of give-way rules. Spellings are shielded, graded, graded twice, or sorted before a ranking's name. A reading keeps only a bounded number of spellings, and the grid shows a file's spellings in code page 932's text order anyway. As a result a common name can sit deep in the list or leave it entirely. What is wanted instead: each reading lists every spelling it is given, commonest first, and the grid shows them in that order. When the file is full, what gets cut should follow one plain order of evidence.

Today a `NameEntry` carries `shielded`, `graded`, `gradedTwice` and `beforeTableName` beside `attested` and `common`. The writer uses them to decide which spelling gives way for which on the grid's first screen. A reading also keeps at most a bound of spellings. The ones that give way are handed back to `layOutNameDictionary` as `familyIndexed` and `givenIndexed`, so they stay findable under their first kanji. The grid reads a file in code page 932's order, which is why all this juggling exists: the builder cannot make the commonest spellings come first, so it can only choose which spellings stand on the first screen. Within a reading, `moreCommon` orders by cost, then by reading, then by text, and `Reading::rank()` takes the front spelling's cost.

The root cause is that the file's order is not the order people see. Rather than add another rule for who gives way, I want the file itself to be in the order of evidence and the grid to trust it. I'll give that order one definition, `evidenceKey`: `common` first, then cost, then `cp932::orderKey` of the spelling, then the text. Code page 932's order then only breaks ties where the evidence is equal, and the text makes the order total. `inOrderOfEvidence` sorts a list by that key, and the same stable sort serves head-kanji slots. `moreCommon` becomes a choice between two rows of one spelling, by `common` and then cost.

The grid must know which order a file uses, because older files are in code page 932's order. I'll write a note, "commonest first", at header position 151, where no reader of the look-up reads. How readDictionaryContents and the set-name code react to that note still needs a look. Without it, an old file has to keep showing in its old order, not be re-sorted by guesswork.

With the order fixed, the bound and the give-way go away. A reading lists every spelling it is given, and each head-kanji slot lists its first 999 names in the same order. The cut for a full file keeps its outline: unattested spellings first, then the least common kind, spread over the kana from both ends. Within a kind, the new rule is that a spelling beyond its reading's first two screens goes before one on them. That is `kTwoScreens`, 29: fifteen rows per screen, with the reading taking one row of the first. After that the least common leaves first. A spelling that finds no room under its reading is kept under its first kanji alone, provided its reading is in the file and the remaining room can take its pointer. So the indexed list now comes from the cut itself, not from the caller. `familyIndexed` and `givenIndexed` leave the signature, and `headKanjiCuts` and `kNoReading` go too: such a spelling is now simply one of the part's cuts, and the cuts are reported in the order of evidence.

Edge cases: two spellings with equal `common` and cost must order by code page 932 and then by text, so the layout is deterministic. A reading with 29 or fewer spellings has none of its spellings cut ahead of the rest of its kind. The tie between two rows of one spelling keeps the commoner row. The builder's header comment and the report's wording have to drop the shielded, graded and bound language, and the tests built on the old cost kinds (kWell, kPair and the like) need to be rewritten.

The tests should pin that a reading's spellings come out in `evidenceKey` order, and that ties fall to code page 932's order. They should check that the header carries the note at 151 and that the grid, read through the set-name code, shows spellings commonest first. They should cover a full file: the unattested and the spellings beyond the first two screens leave first, and an overflowing spelling becomes findable under its head kanji only when its reading is in the file.